The map editor window opens but is an empty shell. Naming a map and loading it shows nothing: no map picture, no tile-set chooser, no way to paint tiles, mark cells as blocked, move the hero's start or edit a cell's events, and nothing is saved back. The editor needs to become a working window again. It should have the canvas, the configuration column, its menus, the tile-set frame and the event panel. Each opened window should hold its own map, so that editing one map never disturbs another.

Right now `mapeditor` is only a `Form` with a constructor, `setMapNumber` and `loadmap`. The openers write the map number into the Label1 caption and then call `loadmap`, but the class has no controls, no map data and nowhere to save to. The event panel has a skeleton of its own (`EventPanel` with an `EventPanelHost` it talks to), but nothing in the editor acts as that host. That is the root of the gap: the window never got its widgets, its state or its handlers wired up.

I want each window to own its map outright. A `mapdoc::MapState` member holds the tile and block cells, and `m_tag` records the map number from the last `loadmap`. Keeping the cells in session-wide storage would let two open editors trample each other. With a member, two windows on different maps stay independent. Drawing goes through a `MapPainter` member. It keeps decoded tile pictures and skips a redraw when the tile set, the cells and the file stamps all match the last one. That matters because `Timer1` fires redraws often, and decoding every cell each time would be wasteful.

For the controls I'll expose public pointers under the window's own names (CarteImg, Frame1 to Frame5, HScroll1/2/4/5/6, Command1/4/5/6/9/10/11/14, Option1 and so on). Handlers like `Command9_Click` or `HScroll5_Change` then read against the names the window uses, and tests can drive them directly. The canvas is a `MapCanvas` that keeps its surface between paints and reports mouse-downs in twips. That feeds `CarteImg_MouseDown`, which turns a position into a cell via `hitCell`. The editor also implements `EventPanelHost`: `loadedMap` answers with the tag, and the overrides let the panel open or close itself, disable the canvas and arm the hero-move pick. The panel stays ignorant of the editor's internals, which is cleaner than handing it a `mapeditor&`.

A few edge cases need care. The brush range follows the map's tile set: at most its nbimg, and never above 10. I'll keep that in one `applyBrushRange` helper, to be re-run whenever the tile set changes, with `showBrushPreview` updating Image5. `savemap` must leave the map file alone when the hero-start captions are not whole numbers, because a window whose load failed must not wipe a real map; `mapdoc::mapText` returning nothing covers that. The files hold 9 rows but the editor shows and edits 8, and row 9 must survive a load-and-save untouched. The window's height differs with the panel closed and open, so `closedHeightTwips` and `openHeightTwips` are exposed and applied through `setClientHeight`. The French layout probably places things differently, as the panel's own geometry already does.

Beyond this header, the implementation file has to build the controls, lay out the configuration column and connect the handlers. `MapCanvas`, `MapPainter`, `TilePictures` and the `mapdoc` functions need their sources. The panel's stubbed `openCell` and `heroMovePicked` need real bodies, and the build needs the new files listed. The openers probably work as they are, since `setMapNumber` and `loadmap` keep their signatures, but I should check them.

Tests should pin down several things:
- `Tag()` reflects the last load.
- A click's twip position selects the expected cell, including the widened hit band.
- The brush maximum is capped by nbimg and by 10.
- `savemap` after a failed load leaves the map file byte-for-byte intact.
- Saving preserves row 9 and cells past 136.
- A repeated identical `drawmap` does not decode again (the `decodes()` count stays put), while touching a tile file forces a fresh decode.
- Toggling the panel switches between the closed and open heights.